Several test files each write their own fake project control that implements the whole project-control interface by hand. One only records window titles, another links and unlinks nodes in the stored tree and records error boxes. Keeping these near-identical fakes in step with the interface is tedious and easy to get wrong. The application tests should use one shared control that does all of this.

Today the application tests build a `CTitleControl` whenever they call `app_->OpenProject`, and then check what it collected in `titles`: the number of titles and, in the naming test, their text. Another test file defines its own `CTreeControl`. It carries out `RemoveNode` and `InsertNode` through `XZorUiExpTreeControl::Unlink` and `XZorUiExpTreeControlInsert::Insert`, collects `errorTexts`, and stubs out the rest of the interface. A third fixture's `Open` helper also builds a `CTitleControl`. Each of these copies repeats twenty-one overrides. I am moving to one shared linking control from the testing explorer headers and using it in all three places.

The shared control has to keep a `titles` member that records `SetTitle` the same way, or these assertions change meaning. Because it really inserts and unlinks nodes, opening a project now changes the stored tree where the title-only fake did nothing. "OpeningRelinksEveryStoredTree", which already captures traces, should still pass but needs a look. I will probably drop the local `CTitleControl` definition once nothing uses it. The tests should still pin down the exact titles and the count of them, and still check that open succeeds with a null storage and with real storage.